The airport scan tests need two fixes. The failing-site case simulates an unreachable download site by pointing the download base at a dead local port, then counts transfers with a global counter. That shows a connection failure, not a site that answers with an error, and it cannot show whether a later airport was actually requested. I want this case to use a site that answers with a server error for the first airport while the second airport's file is available, and to check the second is never fetched. The successful scan should also leave no status message behind.

Today the "FolderErrorsAndAFailingSite" test sets `TRELVO_DOWNLOAD_BASE` to a dead local port and asserts `gf_siteTransferCount()` is 1. That covers only a refused connection. It also leaves the variable set for whatever runs next. The count says one transfer happened, but not which URL, so it cannot tell "LOWH was skipped" apart from "LOWG was never tried and LOWH was". The stronger check is a site that actually serves LOWH's stock file, so a request for it would succeed if the scan made one, plus a per-path request count on that file that must be zero.

The fixture seems to run a local file server under "site/", which `tst_writeFile` writes into. I plan to have that server return a server error for `/P3D/archive/stock/LOWG.xml`, write LOWH.xml with `kStockSuitable`, and assert zero requests for LOWH.xml. The log line "===> 2 airports not checked for off line learning: the download site failed" stays the same, and so does the check that no TBLO folder appears. The fault hook and the per-path count on the fixture's server still need a look. If they don't exist, I have to add them to the fixture.

In the first scan test I also want the status text to be empty once the scan finishes. This makes sure the "Scanning for addon airports ..." message is cleared and does not linger in the window. The `airports/stock.h` include looks unused here, so I'll drop it if the build agrees.